The simulated bench that tests start answers discovery requests on the controllers' standard discovery port. That port is then taken, so real controllers and other programs on the machine cannot use it while tests run. The simulator's discovery replies should go out on a free port of its own.

SimulatedBench::start launches the simulator program with "--tcp 0", so the TCP side already gets an OS-chosen free port, which it prints as its first line, "127.0.0.1:<port>". The discovery side gets no port argument, so the simulator probably falls back to the default discovery port that real controllers use. A test run can then clash with real hardware on the same host, or with another simulator or tool.

I pass "--discovery-port 0" in the same style as "--tcp 0", so the OS picks a free port. I still need to check that the simulator accepts this option, takes 0 to mean "pick any port", and that the first output line stays the TCP address the existing parser expects. Tests that rely on discovery against this bench also need a look, since the discovery port is now random. A test should confirm that the bench starts and stays reachable while the default discovery port is taken by something else.